Code that searches whole lists has to read a row's sub-items one at a time, or copy them into a new string, to look through several cells together. We want a row's first sub-items readable as one contiguous text, with each cell's end known, checked just as the per-cell reads are, and without copies.

Today a ListItem offers SubItems, which copies one cell, and SubItemTexts, which fills a span of views, one view per cell. A search across several cells therefore either runs once per view or joins the cells into a fresh QString. Across many rows that is a loop per cell or a heap block per row. The row storage probably keeps a row's first cells inline and back to back, which is what InlineCells on the rows seems to expose. So the cheaper way is to return one view over that stretch, plus the end offset of each cell in a caller's span, instead of building a joined copy.

This only holds for the inline cells. I'll document that the run covers at most the first eight sub-items (first + ends.size() <= 9) and assert last < kInlineCells. An empty ends span returns an empty view. Checking first and last with checkReadable should raise the same errors SubItemTexts raises, such as for first 0. A test should check four things. The run equals the cells joined together. Slicing by ends matches SubItems(j). Index 0 raises kErrInvalidPropertyValue. A row holding only its own text reads as an empty run with every end at 0.